When a dialog opens a modal dialog and is disabled under it, any of its push buttons that get repainted during that time come out grey. After the modal dialog closes and the owner is enabled again, those buttons stay grey even though they are enabled and work. A button's look should follow its own enabled state, so that a dialog returns from under a modal one with normal, black-labelled buttons.

The visible symptom is a button repaint while its parent is disabled. Focus leaving the owner for the modal dialog is a typical trigger. The label is drawn grey, and nothing repaints it once the parent is enabled again. My guess is that the button drawing decides on the disabled look from whether the window is enabled in the wider sense, including its parent, rather than from the button's own WS_DISABLED style. So a parent-disabled button looks disabled. I still need to check the button paint path to confirm that. The fix belongs there: the grey label should depend only on the button's own state. The other option is to force an invalidation of all children when the parent is enabled again. That would hide the grey frame but still draw a wrong one while the modal dialog is up, and the owner should keep its looks the whole time.

The test should reproduce the sequence directly. It creates a plain BS_PUSHBUTTON under m_parent and disables the parent. It then invalidates the button and forces a paint with UpdateWindow while the parent is disabled. Finally it enables the parent and pumps messages. The check counts near-black label pixels, where the largest channel is under 60, because the grey of a disabled label never gets that dark. It expects more than 20 of them. Counting pixels keeps the test independent of font metrics. The loop over channels needs std::max with an initializer list, so the test file has to include algorithm.